When the grading window opens, it does not always show every column in full. A long curve file name, or the longer English column headers, can push columns past the window's fixed opening width. The user then has to scroll sideways or resize the window before the whole table can be read. At its opening size the window should show every column in full in either language, while staying within the screen. Once the window is shown, any size the user picks should hold.

GradingView builds its table from GradingHeader() as single-line labels and then resizes itself to 900 by 420, whatever the table holds. That width is fine for short Chinese headers and short names. An entry like "cell-2026-batch-B.txt", or English headers that carry a unit in parentheses, can make the columns add up to more than the window. The result is a horizontal scroll bar and clipped columns. The cause is a fixed opening width that ignores the contents.

My fix has two parts. First, I will put each header's parenthesised unit on a second line, so the figure columns stay narrow. Second, at the end of Refresh, while the window is not yet visible, I will widen it to fit. The width I need is the sum of, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. To that I add the table frame, a vertical scroll bar's extent, and the layout margins. I cap that at the screen's available width less an allowance for the window frame, and never go below the old 900. I do the sizing in Refresh because the rows, and so the column hints, only exist once the grading has been computed. The isVisible guard leaves a user's later resize alone. If the window has no screen, I fall back to the default width.

The test should open the grading window under each locale from reportTablesFit_data, with a long file name and a Chinese name as sources. It should check that there are four rows, that every column is at least as wide as its wanted size, and that the horizontal scroll bar's maximum is 0.